Shader programs can declare extra named uniforms, and patterns supply values for them, but those values never reach the GPU during a frame draw. The shader only ever sees its defaults. Per-frame pattern values for named uniforms should be uploaded, as integers or floats to match how each uniform is declared.

Right now DrawFrame binds the shader, calls Upload with the fixed set of uniforms (time, resolution, mouse, date, channel data and similar), draws, and unbinds. Nothing sends the per-pattern named uniform values, so values.namedValues is never applied. I'll add a separate pass after Upload, while the shader is still bound. It walks namedLocations, which probably holds locations resolved once for program.namedUniforms, and calls glUniform1iARB or glUniform1fARB according to each uniform's integer flag. Integer uniforms get the float truncated through TruncateToInt32. I'm keeping this out of the UploadRows index-sequence machinery because that table has a fixed count, kUploadCount, and named uniforms vary per program.

Edge cases: a location below zero means the uniform was optimized out or not found, so I skip it. A null namedValues means the pattern supplies nothing, so every entry is skipped. I'm assuming namedValues has at least as many entries as namedLocations, and that namedLocations lines up index for index with program.namedUniforms. Whatever fills these needs a look to confirm both. A test should check that integer-flagged uniforms receive truncated ints, float uniforms receive the raw value, and negative locations are not uploaded.